The main window treats the open-file dialog's current file name as the record of which log is open, and callers must set that field before asking the window to open a log. So anything that moves the dialog, such as converting a compressed log, can change what the window believes is open. The open log's name should stay put, while the dialog only remembers where to start next time.

Today every caller of OpenLog first writes OpenDialog1->FileName and then calls OpenLog() with no arguments: DropLog, the recent-file path, the fuzz pipeline, the replay tools and every test. Tests then read OpenDialog1->FileName back to learn which log is open. So one field serves two roles: where the dialog starts, and the name of the loaded log. ConvertLog answers the dialog with the packed file, so the dialog now points at that file even though nothing was opened. The window probably then reports the converted file as its log, which is wrong. I will make OpenLog take the file name, keep the open log's name apart from the dialog, and give read access to it. I prefer this to saving and restoring the dialog's field around ConvertLog, because that keeps the coupling and leaves each caller doing the two-step dance.

Every call site then becomes a single OpenLog(name). The ordering in the replay tool, where options are parsed between setting the name and opening, goes away. Tests that checked the dialog's FileName for the open log switch to the new accessor, including the failed-load case, which still expects the broken file's name. The ConvertLog test should pin down the split: after converting, the open log is still plain.xml while the dialog's FileName is the packed file. The RoundList test should keep showing that a load failing part-way keeps the earlier listing.